When several copies of the reader run at once, they know nothing of each other. A second copy cannot learn which document the standard-look window is showing, a thesaurus window cannot be told to load a page, and closing the main window leaves the other copies open. The copies need to talk to each other, and closing the main window should close the others as well.

Right now TMainForm owns its sounds, reading screen and standard look, but nothing handles messages from other running copies. closeEvent ignores the event and calls startClosing unless the state is already Closing, with no regard for sibling windows. I am giving the form a message object for registration, handlers and requests. It is created in the constructor with a reference to the form and opened once the caption is set, both in FormCreate and in startStandardWindow, because other copies find the window by its caption. The header gains the pointer and a messages() accessor. It also needs the document path, with a getter and setter, since the standard window stores the page it shows for other copies to ask about. A thesaurus flag with its accessors lets a page record load into that window's frame, and a commandLineMode() getter exposes the existing mode.

On close, if the state is not already Closing and this copy is not the thesaurus, I ask the other copies to close before calling startClosing. A copy that does not answer should cost at most half a second. Tests should check three things: the thesaurus window never closes the others, a second close request during Closing returns early, and a copy that does not answer does not block shutdown.